The test AQuitCarriesWhatTheThingsItEndsReport in PortClients puts gtest ASSERT_EQ calls straight under bare if and if/else. Those macros expand into their own if/else, which invites ambiguous-else warnings and is easy to misread. The conditional steps should be unmistakable, with the test's behaviour unchanged.

While the process is stopped with SIGSTOP, the test does two conditional steps. If row.a_stays, it sends "GETMACHINE\n" on a. Then, depending on row.signal, it either sends SIGTERM to pid or sends row.quits on b. Each of these branches is a single ASSERT_EQ with no braces. gtest builds its assertion macros from an if/else of its own. An else that follows a braceless branch holding one of those macros is exactly the pattern compilers probably warn about as a dangling else, and a reader has to know the macro's guts to be sure which if the else binds to. A warning like that could also break a build that treats warnings as errors.

I want every branch in braces rather than rewriting the logic, for example as a ternary or separate helpers. Braces keep the sequence of stop, send or signal, and continue exactly as it is, and they make the binding obvious. Nothing else in the function needs to change. The row.signal handling for rc and said afterwards is already unambiguous. This is purely structural, so no new test is needed. The existing table rows, with and without a_stays and with signal or quit, should pass as before.